The render tool can only run one plug-in over an audio file, so testing how a plug-in behaves after another one means rendering twice and passing temporary files around. Users want to name several plug-ins on the command line and have the audio go through them in order inside one render, with each plug-in's own parameters, presets and chunks applied to it. A plug-in in the chain may have a different number of outputs than the next one has inputs, and each one needs its own channel count. Audio still comes in from the input file and goes out to the output file.

Today the buffer class holds exactly two sets of channel buffers. One is for the inputs and one for the outputs, each with a parallel vector of pointers that is handed to the host's process call. takeInput deinterleaves the file's frames into the input channels, converting each sample to Sample. giveOutput interleaves the output channels back into doubles. That shape fits one plug-in only. With a chain, the first plug-in reads the file's audio, every later plug-in reads what the one before it wrote, and the last plug-in's output goes to the file.

I am going to generalise the class into a list of stages rather than keep two fixed buffer sets and copy between them. Stage zero holds the first plug-in's inputs, and each following stage holds one plug-in's outputs. Plug-in i then reads stage i and writes stage i + 1, so inputsOf(i) and outputsOf(i) are simple index lookups. There is no copying between plug-ins, because the next plug-in's input pointers are the previous plug-in's output buffers. I could also give each plug-in its own pair of buffers and copy outputs to inputs. That doubles the memory and the work per block, and it still leaves open which count to use when one plug-in's outputs do not match the next one's inputs.

That mismatch is the edge case I have to think about. With shared stages, the channel count of a stage comes from the previous plug-in's outputs. If the next plug-in expects more inputs, it will read past the stage's pointer array. The caller building the channel list, probably RenderFile, has to decide how mismatches are handled, and I still need to check that. Each stage's pointers are built only after its buffers are assigned and never touched afterwards, so the data pointers stay valid. takeInput uses the front stage's channel count as the interleave stride and giveOutput uses the back stage's, so the file's channel counts must match those ends.

The class gets a new name, ChainBuffers, and its constructor takes a vector of channel counts. Every user of the old inputs() and outputs() has to move to the per-plug-in accessors. A single plug-in is just a list of two counts. Tests should render the same file through one plug-in and through a chain, for example the fader and the probe plug-in. They should check that the output matches processing the plug-ins in order, and they should include a chain whose channel count changes partway through.